The addresses in the About box should behave like the links in the help window: a left click opens the address through the desktop shell, and a right click opens nothing. Nothing checks this today, so it could break unnoticed, and the help-window test is the natural place to pin it down.

The help-window test sets up a recorder, `opened`, that captures every shell open. It emits `anchorClicked` for four links and expects only the https and mailto ones to get through, so ftp and the in-page `#top` are refused. The About box's address labels probably open through the same route, but no test covers them. I'll extend this test rather than write a new one, because the recorder is already in place and one final comparison of the whole list covers both windows.

I need to include `shell/FrmAbt.h` and build an `FrmAbt` on the stack. Then I send a right click to `Label6` and a left click to `Label5`. Comparing the full list checks three things at once: the right click adds nothing, the left click adds exactly the mail address, and that address comes after the help-window entries. I still need to confirm that those object names are set on the About box labels. I also need to check that a click arrives without the form being shown.